Several source files no longer match the project's formatting style. Lines run past the column limit, and one pointer macro is spaced oddly. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test that checks coercion records are always empty compares LastError(vi).strText against a long expected message. At present the first argument shares a line with EXPECT_EQ and the string literal is continued underneath, and that line is too long for the configured column limit. The same thing happens in the ternary that computes nCopy in TARVEK_GetNextCoercionRecord, in several mutation cases in the fuzz helper, and in the spacing of the _VI_PTR macro. The cause is simply that the files do not match the formatter's current settings. So the fix is to apply that tool rather than hand-wrapping each line, and the tool decides where the breaks go.

Only whitespace and line breaks may change. The string literal must keep its exact text, or the comparison against the error message breaks. The macro expansion is the same token sequence, so its meaning does not change either. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that behaviour is the same.